When a procedure defines its own `$` variable (for example `.sets $autor = ...`), reading it returns the system's value instead. Statements that report into that `$` name also write somewhere the procedure never reads. Reads and writes should go to the one variable the procedure defined.

Today `value()` sends every name that starts with `$` to the provider and the system table before it checks the frames, so a procedure's own `$autor` is shadowed. `set_system_text`, `set_system_number` and `set_system_flag` write only into `system_`. The text statement that inspects a variable also skips `find_variable` for `$` names, so it never sees one a procedure defined. I want one entry per name. In `define`, a `$` name the system already keeps should reuse that system slot, as long as no frame has the name. A newly defined `$` name sets a flag, `own_dollar_names_`, so that reads check the frames first. A private helper, `own_dollar_variable`, lets the system setters write into the procedure's variable.

The flag keeps the extra frame lookup off the common path where no procedure has defined a `$` name. The helper may change a string, number or flag variable to the reported kind. For any other kind it does not take the write, and the value goes to the system table. A test should define `$x`, have a statement report into it, and read it back. It should also check that a kind change bumps `generation_`.